On a slow device the sensor dialog misbehaves in two ways. If the operator presses Отмена, hits Escape or closes the window while a save is still waiting on the device, the dialog can go away mid-save, and the result it reports may not match what was actually written. If the operator clicks a second sensor card while the first card's dialog is still loading, before it appears, a second dialog can open. Wanted: a pending save finishes before the dialog closes and reports its own outcome exactly once, and a second card press while a dialog is loading is ignored.

In this test file the Tab fixture always scripts the device with a single sensor from engineTemp(). card() simply returns the first SensorWidget it finds. That is enough for the existing tests, which all work with one card, but it cannot express "the operator presses another card". So I let Tab take an optional list of sensors, with engineTemp() as the default so every current test keeps its meaning. I also add a card(id) overload that picks a SensorWidget by getSensor().id.

The first problem is leaving the dialog during a save. The save reads the settings from the device before it posts. With a slow reply there is a window in which the dialog is still open and its buttons still work. Today a cancel in that window probably closes or deletes the dialog while the save's callback is still pending. The operator would then see a cancel while the write still lands, or the callback would run against a dialog that is gone, or the dialog would report twice. I do not want a close to abort the save. The request is already in flight, and dropping it would leave the device state unknown to the operator. Holding the dialog open until the save settles, and then reporting only the save's result, is the honest behaviour. The fix itself lives in the dialog and still needs a careful look. All three exits must be held back, because they reach the dialog by different routes: the Отмена button, Escape through reject, and a window close through the close event.

The test for this is data-driven over "cancel", "escape" and "close". I make the settings GET take 300 ms, press saveButton, and 100 ms later try to leave by the chosen route. A QPointer guards the dialog, so a premature deletion shows up as a failure rather than a crash. Right after the attempt I record whether the dialog is still visible, and it must be. Once the dialog is gone, I require:
- resultReady fired exactly once, with SaveSuccess;
- exactly one POST to kSettingsPath, carrying the typed name "Температура ОЖ";
- exactly one POST to kSensorsPath, meaning one reload for the save and none extra;
- no message boxes.

The second problem comes from the dialog reading data from the device before it is shown. During that wait the main window still takes clicks. A press on another card probably starts a second dialog, which would stack or appear after the first one is cancelled. The outcome I want is that the second press is simply dropped and not queued. Queuing would pop up a dialog the operator no longer expects.

For that test I build Tab with two sensors, engineTemp() and {"p1", "Давление масла", 2.5}. The settings GET again takes 300 ms. A dialog handler records each SensorDialog's nameHeader text and cancels it. I click t1, and while its dialog is still loading, a 100 ms timer clicks p1. Then I require:
- only one dialog was shown, and its header reads "t1";
- the settings were fetched exactly once;
- no SensorDialog is left among the window's children.

The 300 ms and 100 ms figures only order the events. The action has to land inside the device wait, and QTRY_VERIFY on tab.opened bounds the first test. The other files move in the same direction: settings actions ignored while a save waits, journal focus and search races. I mirror their slow-reply style here so the suites read alike.